Importing a set whose clippings carry very large flavors uses far more memory than it should. Peak memory is meant to stay near the set itself plus one flavor. When the flavors of a clipping are read in position order, though, SQLite can sort whole rows, flavor data included, and hold several copies of each flavor's bytes at once. Reading should keep to the intended bound for one large flavor, for several large flavors in one clipping, and for several clippings with one large flavor each.

Today RetrieveClippingFlavors runs a single query that selects type and the data column from clippingFlavorTable, filtered by clippingPointer and ordered by the position column. The bytes are then taken from the cursor with TakeRawData, so the flavor holds them once. The cost comes earlier. To satisfy the ORDER BY, SQLite may sort through a temporary tree that holds whole result rows. That means the blobs get copied into the sorter, and more than one copy of each flavor can be alive while we read. With flavors of tens or hundreds of MiB, that blows through the "set plus one flavor" bound.

My plan is to sort only the keys. The ordered query will select RecID and type. For each row I then fetch that flavor's bytes with a separate one-row SELECT of the data column by RecID, through a small helper in the anonymous namespace. A lookup by record ID needs no sort, so only one flavor's bytes exist at a time, and they still move out of their cursor. The utxt in-place swap stays as it is. I could try to steer SQLite away from materializing rows, but that depends on the query planner. Splitting the query does not. The catch is that the flavor ID is read through ULongField, so I cast it to uint32_t and bind it as an integer. IDs above the signed 32-bit range must still find their row.

The reader's exact-statement test needs the new SELECT text and the extra per-flavor query, plus a flavor ID above 2^31. The memory test should use flavors large enough that one extra copy shows over the slack. It should also gain a shape of four clippings with one large flavor each, and the benchmark should gain the same shape.